Two fuzz targets each carry their own copy of the setup that keeps the effect away from the user's patch folder and factory library. The copies can drift apart. I want one shared isolation step that both targets use, with behaviour unchanged.

Right now this target's `effect()` builds its single `FuzzedEffect` inside a static initializer. Before doing so, it creates a `/tmp/halvorax-fuzz-XXXXXX` folder with `mkdtemp` and points `XDG_DATA_HOME` at it. It registers an `atexit` hook that removes the folder again, and it sets `HALVORAX_RESOURCES` to `/nonexistent/` so that no factory library gets installed. The VST2 event target has a nearly identical `isolate()`. Its only difference is a static bool guard, so the setup runs once even though it is called on every input. Keeping two copies means a fix made in one place can easily miss the other.

I'm moving this setup into a shared header and calling `halvorax::fuzz::isolateFromTheUsersFiles()` from both targets. The shared function has to guard itself so it runs only once, because the event target calls it per input. If it ran each time, it would create a new temp folder and register a new `atexit` hook on every input. In this target the call sits inside the static initializer, so a second guard does no harm. The fallback when `mkdtemp` fails should stay as it is: leave `XDG_DATA_HOME` alone and still set `HALVORAX_RESOURCES`. Whether these targets include the header they need for `mkdtemp` still needs a look. A check worth running is that repeated inputs create exactly one temp folder and that it is gone after exit.